The server's console view, the tracker's log and the server window's log panel each format their own "HH:mm:ss" time stamp. The console writers also each hand-build the UTF-8 line and write and flush it. These copies can drift apart. All programs should stamp and write console lines the same way, from one place.

Right now ConsoleView::WriteLine builds a QString out of QTime::currentTime() formatted as "HH:mm:ss", then " [tag] ", then the Printable text, then a newline. It converts that to UTF-8, fwrites it to out_ and flushes. WriteAnswer repeats the same convert, write and flush steps without the stamp. The tracker's Log function does the same thing again on stdout, and the server window formats its own clock stamp for the list widget.

I'll move the stamp and the line writing into a shared common/qt/console_line header, and have every caller use ClockStamp() and WriteConsoleLine(file, text). Callers then pass only the text, with no trailing newline. The helper appends the newline, encodes as UTF-8 and flushes, so this file no longer needs QTime. The helper should keep behaving as before: a "HH:mm:ss" stamp, exactly one '\n' per line, and a flush after each write, so piped output still shows up right away. A test should write to a temporary FILE* and check the exact bytes, including non-ASCII text coming out as UTF-8. It should also check that the stamp has the HH:mm:ss shape.